Removing a category shows a confirmation that ends with "Removed categories cannot be restored", and the prompt is marked as not undoable. Category removal should be undoable through Edit > Undo, bringing back the category, its subcategories and their book memberships. The confirmation should stop warning that the removal is permanent, so users are not scared off by a false claim. The tests that pin down the removal question need to expect the new wording and an undoable prompt.

Today CRemovalQuestion::ForCategory builds its text from the category name, the subcategory count and what happens to the books filed there. It then appends the sentence "Removed categories cannot be restored." and sets canUndo to false. Once Edit > Undo can restore a removed category with its subcategories and memberships, both the appended warning and the canUndo flag are wrong. The fix on the question side is to drop that sentence and let canUndo keep its default. I still need to check that the default is true. A comment there should say Undo brings the categories back.

In this test file, removeCategorySaysWhatHappens is data-driven. Its rows cover a category with two subcategories where three of four books go to the Recycle Bin, one subcategory with a lone book, books filed elsewhere too, and an empty category. Each expected text loses its trailing warning and now ends right after the explanation of what happens to the books. The assertion on shown[0].canUndo flips to expect true, with a note that Edit > Undo brings it back. The action label "Remove Category" and the checks that the category and its children are gone from the model and the database stay as they are.

The test should pin the exact final sentence in each case, including the singular forms in the one-subcategory row. That catches leftover spacing from the removed concatenation. The actual undo round trip is probably covered by the undo tests, not here.